When a mod is downloaded through the browser and then installed by watching Downloads, the program deletes whatever archive it installed. The watcher only takes the newest archive in the folder, so it can pick up an unrelated file of the user's and install it, and then that file is deleted. Only the download of the file the user chose should be removed after installing. Any other archive must stay in Downloads.

In HomePageState::downloadAndWatch, once DownloadWatcher::waitForNewArchive returns a path, the code installs it with installs.installFromFile and then calls QFile::remove(*path) unconditionally. An archive whose installation failed stays. Any archive that installs is removed, even if it was not the one the user chose. The watcher goes by recency, so "Fotos de vacaciones.zip" dropped in at the wrong moment gets installed and then deleted. I don't want to make the watcher stricter, because then a renamed download would never be picked up. Instead I'll keep the install but make the delete conditional. I'll add a static DownloadWatcher::isDownloadOf(path, chosenFileName). It matches when the names are equal ignoring case, or when the name is the chosen stem plus a browser copy counter, " (1)" or "(10)", before the same extension. The stem and extension must be regex-escaped, and a chosen name that is empty must never match.

The home page tests need to give NexusModFile a fileName, so I'll set "SkyUI_5_2.zip" on the existing fixture. A new test drops a differently named archive and checks four things: the mod installs, the snack appears, the archive still exists, and the profile records one mod. The watcher's data-driven test should cover the edge cases: case, the counter with and without a space, dots in the stem, a different extension, a suffix after the extension, empty parentheses, regex metacharacters, and an unknown chosen name. While here, the filesystem_error in newestArchiveSince should raise with the List action.